The template viewer can print a data extract template or save it as a text file. It offers no way to get an empty spreadsheet laid out with the same fields. Users who want to fill in data by hand, for example for a W-2, have to build the header row themselves. That is tedious, and it is easy to get the codes or the order wrong. From the viewer they should be able to save a blank sheet of the form's checked fields, as CSV or as an Excel workbook, and the file name they pick should decide which format they get.

Today TfmTemplate holds only the template lines, FLines. Its buttons are Print, Save and Close. bSaveClick asks FDialogs.SaveFile for a name and writes the lines joined with CRLF through FFiles.ReplaceFile. The viewer does not know which form it shows or which fields are checked. TForm1::bDisplayClick hands it only the built template text. So a spreadsheet cannot be produced from inside the viewer. The field data has to reach it first.

I'll give the viewer a setter that takes the form name and the checked entries, each entry being the code followed by the caption. On the TForm1 side, a small CheckedEntries helper walks FRun.FieldList().Items() in catalogue order and joins typeCode and caption for each checked field. bDisplayClick then calls the new setter next to SetTemplateLines. I could have the viewer re-parse FLines to recover the fields. That would tie the sheet to the text format of the template, so passing the source data directly is cleaner. The core sheets code, SheetTemplateCsv, SheetTemplateWorkbook and WorkbookBytes, already turns the entries into content, so the viewer only chooses the format and writes the bytes.

For choosing the format I'll use SheetFormatOf on the chosen path. Anything it calls a workbook gets the xlsx bytes, and everything else gets the CSV header. This follows the file name rather than the selected filter, which keeps it predictable. The dialog offers the CSV filter first, defaults the suffix to csv, and proposes "<form> TEMPLATE.csv" under a title built from the form name. An upper-case ".XLSX" extension should still give a workbook, and the test should cover that. If the viewer has no checked entries, the click returns without doing anything. A cancelled dialog writes nothing.

The new button goes in the panel after Save, labelled "Save as Sp&readsheet…" so it does not clash with the existing accelerators. It is wider than the others and sits before Close. I'll insert it into the tab order between Save and Close and turn off its autoDefault like the other buttons, so Enter still presses only the focused button. Its click goes through Guarded like the rest. The header needs the new members, the setter, the handler and the updated class comment.

The test should set W-2 with a few of its catalogue entries and check the button's text. It then saves to a .csv name and confirms there is one save request, with the proposed name and filters as expected and the file content equal to SheetTemplateCsv. After that it saves to an upper-case .XLSX name, expects the bytes from WorkbookBytes of SheetTemplateWorkbook, and expects no messages to have been shown.